The test scenario language cannot describe a peer that sends only part of a reply, because a send step always delivers its whole payload. Proxy tests need short replies to check how a negotiation that is cut off mid-reply ends, so send needs a way to deliver a given number of bytes.

ParseScenario builds a Step for each line that has tokens. The step starts as an Accept with repeat set to 1, and then reads key=value fields. For send, the only step-level option it has is repeat, which must be 1 or more. Anything else goes to p.Field or fails as an unknown field. So a scenario cannot say "send only the first N bytes of this payload". The new proxy tests need that, because they feed a short reply at each negotiation step and expect the client to end on the failure path within 10 s.

I'll add a bytes field that only send accepts. Its default of -1 means "send the whole payload". The Step initializer gains that value right after repeat, so Step itself needs a matching member in that position. Zero is allowed, and negative values fail with "bytes must be 0 or more". Other verbs still reject the key as unknown. The executor that replays steps probably also needs to cut the payload to this count. Tests should pin down the default, 0, the rejection of negatives, and the rejection of bytes on other verbs.